Symbols placed on a label sheet ignore the symbol style. Colours, logo and frame are applied only to single-image output. Sheet labels come out as plain modules, and the sheet's own symbol options are not used for sizing or checking. I want each label on a sheet styled the way the sheet layout asks: the same style, logo and frame, sized by the sheet's symbol options. It should be checked for readability the same way a styled file is, so a sheet never carries a styled symbol nobody checked.

Today EncodeAndWrite always takes `job_.image` as the requested options. When `job_.labels` is set, it passes a check callback that returns `std::nullopt`, so no styled check is made. The comment there says a label is vector drawing with no style. CheckImage and SizedForSymbol also use `job_.image`. That means a sheet row is sized from the file options, not from `job_.labels->sheet.symbol`. StyleRow runs only after the label branch has returned, so a label never gets its style applied or verified. All that reaches the sheet is the bare matrix in `result.label`.

My fix is to pick the requested options once. They are the sheet's `symbol` options when labels are on, and `job_.image` otherwise. From there the same path serves both cases: MakeReadableSymbol with CheckStyledSymbol, CheckImage, SizedForSymbol and StyleRow. StyleRow moves ahead of the label branch, so a styled label fails or passes exactly like a file. Adding a separate styling path for labels would duplicate the check logic, so I won't. After the module read-back, I return early when the row is not Ok. Otherwise I store the matrix and also the sized, styled `image` in a new `labelImage` field on BatchRowResult. The sheet writer then draws with the same options that were checked. AddLabel on LabelSheetWriter takes those drawn options, and FitLabel sizes against the framed extent.

Edge cases come next. A label with no style should still behave as before, because `checked.check` is then empty. A logo that spoils readability should fail the row before anything reaches the sheet. The CheckImage failure path now judges the sheet's size, not the image options. A test should style a sheet with a logo and frame and assert that the row carries the styled options. It should also assert that an unreadable styled label is rejected and that an unstyled sheet is unchanged. The code that passes `labelImage` into AddLabel still needs updating.